The save check in the fuzzer's checkReport takes the wrong file as the one written. It assumes the last file opened is where the text landed, and it accepts removing any file that was opened. The text-file writer now opens folders and extra files as well. The check should follow the file actually written, and it should allow removal only of files this call itself created exclusively.

At present checkReport walks session.openedFiles and sets `written` to each name in turn, so the last name opened is taken as the written file. It then follows that name through session.renames. For removals it accepts any name found in openedFiles, as long as it is not textFile. That used to be close enough, because the writer opened one file and then renamed it. The new writer probably opens more than that, for example the target to read its status or existing files it does not make. So "last opened" may not be the file that received the text, and "opened" does not mean "made". Removing a pre-existing file that was merely opened would slip through, including the text file under some other spelling.

The fix is to rely on bookkeeping that the wrapped open and write keep in Session. `written` starts from session.writtenName, the name behind the descriptor last written to, and is still followed through the renames. A removal is accepted only when the name is in session.madeFiles, meaning it was opened with exclusive creation. That also covers the text file without a separate name check, since it should never be made exclusively. The open loop stays, but only to fault if the surface file is opened. A test should pin down two cases: removing an opened but not made file faults, and a stray open after the write does not move `written`.